When no parameter moves, processBlock skips the engine's per-block refresh entirely. Glides that are still settling, and the rests that follow them, then freeze until some parameter changes. Things that move on their own should keep being looked at every block, even when the raw parameter values stay the same.

Right now processBlock reads the raw values and compares them with refreshedRaw using memcmp, also checking refreshNeeded. Only when something differs does it hand the engine new parameters and store the raw copy. The engine's beginBlock (params) ends in refreshBlock(), and that is where glides and rests move forward. So with unchanged values, refreshBlock() never runs, and a glide stays stuck partway until the next change. I don't want to drop the memcmp and rebuild Params every block, because skipping that conversion is the point of the check.

Instead I'll give the engine a beginBlock() overload with no arguments that only calls refreshBlock() on the last params, and call it in the else branch. A test should drive a parameter change, then feed blocks with nothing moved. It should check that a glide still reaches its target and that the output matches a reference which calls beginBlock every block. Alongside this, rate is made public in the engine header, and the RunGrid include moves to processor/engine under the kq namespace, so those callers need updating.